The command-line parser only takes an option's value as the next argument, so "--depth=2" and similar forms get rejected as unknown options. Users and scripts expect GNU-style "--option=value" to work. Every long option that takes a value should accept it after "=". An option that takes no value should be refused with a clear usage error if given one. The help text should mention this form.

Right now ParseArguments walks the arguments, and its value lambda hands back the next element, advancing i, or nullptr when none is left. The argument string is compared whole against the option names. That means "--depth=2" never matches "--depth" and ends in the "unknown option" usage error. I don't want to add an "=" branch to each option that takes a value. Instead I'll split once, at the top of the loop: if we aren't past "--" (onlyOperands) and the argument starts with "--", I look for the first "=" at or after position 2. The text after it goes into an optional attached value and the argument is cut back to the option name. The value lambda returns the attached value first and records that it was used. Only without one does it fall back to consuming the next argument. All the existing branches then get the new form for free. Splitting at the first "=" lets the value itself contain "=". A bare "--" has no "=" and is untouched. An empty value, as in "--depth=", comes through as an empty string for the normal per-option checks to handle.

After the option is dispatched, a leftover attached value that nobody took means the option takes no value. In that case I return the usage error "<name> takes no value". The usage text gains one line explaining the form.

Tests should pin down several cases:
- "--depth=2" matches "--depth 2".
- A value containing "=" survives intact.
- "--help=x" fails with the takes-no-value error.
- After "--", an operand like "--a=b" stays a plain operand.
- An unknown "--foo=1" reports "unknown option: --foo", because the name is split off before that error is built.